The demonstration's figure on show is emptied when practice starts only if practice is entered by choosing a figure that is not part of the demonstration. Entering practice any other way, such as switching the play mode directly, leaves that figure filled in. Practice should always start with the demonstration's figure on show emptied, however it is entered, and the figure the player has chosen should still be the one selected afterwards.

Today `SwitchMode` clears the selection with `SelectFigure(..., -1)` when not practising and the current `figureMode` is not demonstrated. It then reselects `figureMode` if it is not `None`. The emptying of `puzzle.shownFigure` lives only in `ChooseFigure`, after its call to `SwitchMode`. So every other path into practice skips it. There is also an ordering issue: in `ChooseFigure` the shown figure is selected last, after `SwitchMode` has already reselected the chosen figure. That probably leaves the shown figure, not the chosen one, as the current selection until `ChooseFigure` goes on.

I move the emptying into `SwitchMode` so every path into practice shares it. First I work out the figure to keep: `figureMode` if practising or if it is demonstrated, otherwise `FigureMode::None`. Next, when practising and `shownFigure` is not `None`, I select the shown figure to empty it. Last, I select the chosen figure, so the selection ends on the chosen figure. `ChooseFigure` then just calls `SwitchMode`.

One edge case: when the chosen figure is `None`, I now pass `None` cast to an index instead of -1, or instead of skipping the call. I need to check that `SelectFigure` treats that index as "no figure". Tests should cover:
- a direct switch to practice empties the shown figure;
- entering practice through `ChooseFigure` empties it exactly once;
- the chosen figure stays selected after the switch.